The spelling benchmarks don't yet measure what the answer editor costs while nobody types. The idle benchmark reports the spelling window's processor time per second after a check. Nothing sets that figure against a bare text editor's, so no one can tell whether the number comes from spelling or just from the blinking caret. The typing benchmarks also build the answer with a trailing line break. The caret put at the end then lands on an empty line, and a key typed there never lays out the long paragraph before it. Both benchmarks should reflect what a user actually sees.

Today `IdleAfterChecking` waits one second per iteration in a spelling window whose check has finished. The main thread's CPU time is read as the window's idle cost. But any `QPlainTextEdit` with focus spends some time blinking its caret, and that baseline is never measured. I want an `IdleBareEditor` that builds the same text in `BareEditorLike` and waits the same second. The two rows then differ only by what spelling adds. It has to run with exactly the same arguments, iteration count and unit. So rather than copying the builder chain, I'll move it into an `IdleRows` function and apply it to both benchmarks, the way `TypingRows` already does for the typing ones.

The second issue is in `Answer`. When the last separator ends with a newline, the text ends in '\n'. `moveCursor(QTextCursor::End)` then puts the caret in an empty trailing block. A key pressed there reformats only that empty block, not the long paragraph the benchmark is meant to stress. That flatters the key-press timings, and it matters more now that the highlighter lays a paragraph's underlines out again at every key. Chopping the one trailing newline keeps the caret inside the last real paragraph. It only happens when the text actually ends with one, so answers without a trailing break are untouched. Only one character goes, which is negligible against the requested size.

The highlighter now has a constructor that takes a `QPlainTextEdit&`. With it, a long paragraph is underlined only around the part in view, and this is how the step page builds it now. `KeyPressBareEditorSpellingOn` should match the real setup, so it constructs `TSpellingHighlighter` with `*bare` instead of `bare->document()`. Otherwise it would measure the whole-document path that users no longer hit. The header comment also needs to say that the idle figure now sits beside a bare editor's.

There isn't much to test beyond running the benchmarks. I should check that both idle rows appear for 50 KB and 1 MB single paragraphs, and that the bare row is close to the caret's own cost. The spelling row should not be far above it. For the typing rows, the key-press times should now reflect relaying the last long paragraph. It is probably worth confirming that the caret's block after `moveCursor(End)` is non-empty for the sentence-per-line shape too.